Maximal knot removal can return a curve or surface that no longer lies within the requested tolerance. Before choosing which knots to remove, it merges interior knots that sit closer than 1e-6 of the parameter range. Merging moves the shape, but that movement is not counted against the tolerance and does not appear in the reported deviation. Mode 3 of RemoveKnotsOfObjSet should keep the result within tol of the input and report a deviation that includes the merge. It should also tell the caller how the merge is limited.

RemoveAMaximalKnotSetOfObjSet, when no candidate list is given, first calls PutCloseKnotsToMultKnots at 1e-6 of the range and then picks removable knots against tol. The current header only says the merge is skipped when it would delete a control line of any object. Nothing in it accounts for the shape change of the merge itself. Shifting a knot can move the curve by up to the size of the control polygon across the cluster. With a tolerance of 1e-9 of the model size, that can be far more than tol, and *dev still reports only the removal error.

The fix I want is for mode 3 to measure what the merge moves each object, sampling every span. If that exceeds tol, the merge is skipped. Otherwise the amount is taken off tol before removal and included in *dev. I am scoping this to mode 3 in the header comment and have not changed the comment for mode 4. One option is to drop the merge entirely. It exists so that near-duplicate knots can be treated as multiple knots, and it is usually tiny, so charging it against tol keeps that benefit. Another option is to check only after removal, but then nothing can be undone cleanly.

The test places knots at 0.5 and 0.5 plus a gap of 1e-9 or 3e-7 of the range. The range is offset to -1e6 so the parameter values are large and close together. It covers a cubic curve and a rational surface in v with three lines, across every size and placement, with tol at 1e-9 times the size. Each case must satisfy dev ≤ tol. The sampled gap between the reference shape and the result must also stay within tol, plus a small relative and scale slack. The header comment needs the same update.